Today, changing the trigger while the scope is sweeping does not restart its trigger cycle. This covers switching the trigger on or off, moving the level, flipping the slope, or changing the trigger channel, source or output. The state shown and Auto's time-out carry on as before. Switch the trigger on while Auto is free-running and the display keeps showing free run. If the new level is never crossed, no sweep arrives to move things on, so Auto may never force one. After any trigger change while running, the state should show Armed and Auto's time-out should start from that moment. A stopped scope should be left alone.

Every trigger-related setter follows one pattern. It takes mutex_, builds a Writes list through triggerSetupLocked, releases the lock and calls send(w). That covers setSource, setOutput, applyTriggerSetup, setTriggerOn, setTriggerChannel, setSlopeMinus and the two level-text setters. The registers reach the board, and the board begins searching for the trigger again. The core's idea of the trigger cycle does not restart, though. The shown state, the forced_ flag and Auto's timer move on only when a sweep arrives. So a trigger switched on during free run keeps reading FreeRun. If the new level is never crossed, the next sweep never comes, and Auto never times out and forces one.

I'll add one helper, sendTriggerSetup, and use it in all of these setters in place of send. The other option is to restart the cycle inside each setter or inside triggerSetupLocked. That would spread the same logic across eight places, and triggerSetupLocked only builds writes; it shouldn't start timers. Under the lock, the helper checks for three things: the scope is running, it is not parked_, and w is non-empty. When all hold, it clears forced_, calls startTriggerCycleLocked with the current steady_clock time, and collects a timer request through requestTimerLocked. The writes go out afterwards. The timer callback runs only after the lock is released, so it cannot re-enter the core while mutex_ is held.

A few edge cases need care. An empty w means nothing reached the board, so the cycle should be left alone. A stopped or parked scope must keep its state, and a trigger change there must not show Armed. Clearing forced_ matters for one case: a level change arrives while Auto's forced sweep is still due. The next sweep is then a real search and must not be marked forced. setTriggerOn only pushes the control write while running, and the helper then restarts the cycle. Switching off should land in FreeRun at once. I'm assuming startTriggerCycleLocked derives that from triggerOn_, which I should check. The header needs the declaration next to send.

The test runs in Auto mode. After a free-running sweep, setTriggerOn(true) should show Armed, and a timer should be requested later than the moment of the switch. Firing that timer should force a sweep: four writes, each with bit 0 clear. Setting a level while that forced sweep is due, then sweeping, should give Triggered. Switching off should give FreeRun. When stopped, switching on should leave Stopped.